The HART-IP receive thread is created by the link factory and only gets its port passed in at Start, as a generic IHartPort alongside a CHartProtocol owner. That ties it to the protocol class and leaves it free to be paired with the wrong port. The receive thread should come from the port it reads, and it should report to a narrow receiver interface.

Right now CHartIpLinkFactory creates the CHartIpReceiveThread, and CHartIpReceiveThread::Start takes a CHartProtocol& owner plus an IHartPort& port. The thread has to assume that port is really a CHartIpPort with a socket (it probably casts to reach fd()). It also depends on the whole protocol class when it only needs somewhere to deliver received data. I'm making the port the creator instead: CHartIpPort gets a CreateReceiveThread override that builds a CHartIpReceiveThread bound to *this. The thread keeps a CHartIpPort& port_ from its constructor, and Start takes only an ILinkReceiver& owner. The factory's CreateReceiveThread goes away.

This means IHartPort and ILinkFactory have to change to match, along with IReceiveThread's Start signature. Other ports, for example serial, need their own CreateReceiveThread, and CHartProtocol, or whatever implements ILinkReceiver, needs updating at its call sites. The port has to outlive the thread, because port_ is a reference. A test should check that the thread a port creates reads from that port's fd and delivers frames to the given receiver.